Several test files have statements that run far past the project's line-length limit. Examples are the pixel-neighbourhood checks inside helper lambdas and one-line loop bodies that carry a long EXPECT with a streamed message. They are hard to read in side-by-side review and trip the formatter check. The tests should be rewrapped to fit the column limit, with behaviour left exactly as it is.

In the DbDrawGL work-area test, the `near` lambda puts the whole `gl().PixelAt(std::clamp(...), std::clamp(...)) == want` comparison and its `return true` on one line inside the nested dx/dy loops. The grid-node check also puts the inner `for (double y ...)` and its `EXPECT_TRUE(near(...)) << x << "," << y` on one line. Both run well past the limit that the other wrapped lines in these files keep to. The same pattern shows up in the grid and key-in screen tests: long bounds-and-colour conditions, and EXPECTs carrying streamed messages. So this is a formatting pass across the test sources rather than a fix to one spot.

I let the formatter's style decide the breaks, not hand-picked ones, so the result stays stable on the next run. The comparison breaks after `==`, `return true` goes on its own line, and a loop body drops to its own indented line. I add no braces and change no logic. The clamp bounds of 0 and 63, the colours and the messages all stay as they are. A change like this needs no new test. The existing assertions should pass unchanged, and the check that matters is that the formatter reports these files as clean afterwards.